The back-test report step has no proper way to reach the Python data object's risk-metric, finish and chart-closing calls. Building the result table and the summary cannot be tested on their own either. The report should be built natively. It should build the result table and the ten summary entries with Python-matching types and numeric bits, call the Python hooks safely, and write the CSV atomically. The Python-visible results should stay the same as before.

The header exposes only write_report. That function builds the result table, merges the risk metrics into the summary, writes backtest_result.csv, prints the summary and calls the finishing step. Both the table and the summary stay internal, so a test cannot check them without driving the whole report. I am making result_table and summarize public. The table takes the 18 columns, infers types over all rows, and fills a null where a row lacks a key. It keeps the rows at or after `start`, stable-sorted by ctp_datetime. It raises TypeError when `start` or a row's ctp_datetime is neither a date-time nor a date. The summary keeps Python's types: equities as the rows hold them, fees in the column's type, 胜率 as the integer 0 when there are no closes, and integer counts. The annual return is NaN when the period is under one day or there is no opening equity. The means sum in the frame library's order, so the bits match.

The hooks are now wired from the binding, and they run Python under the GIL. The header has to say that write_report runs without data_lock and that a hook's exception reaches the caller. It also has to document the atomic replace and the snapshot-failure log line. The trader's field is renamed to report_. Tests should pin down the column types, null filling, sorting ties, the TypeError cases, the NaN annual return and the exact mean bits.